The GUI test fixtures each handle the process-wide state on their own, and they do it unevenly. Some tests point the program folder and settings file at a scratch directory, others write to whatever is current. None of them turns off the automatic update check, and the update and station values one test changes carry over into the next. Every GUI test should start from the same isolated ground: its own program folder, no update check, no pending update and no kept stations. It should also leave every global as it found it.

Right now LayerTest, HostFormTest and CalculatorTest all derive straight from testing::Test. Each tears down with little more than closeAllForms. Only CalculatorTest clears StationCalls and StationCume. Subclasses like AboutBoxTest, StationEditorTest, SavedAnalysesTest and UpdateLifeTest each keep their own QTemporaryDir and set PROGRAMFOLDER and/or IniFile themselves. Their teardowns are uneven: SavedAnalysesTest calls CLOSEANALYSES and DD_RENDERTOPDF(""), the others don't. UpdatePending, OfferDeclined, Options and the other globals are never restored, and no test stops the auto-update check, which a fresh settings file probably enables.

I'll put one base, ProgramTest, under all three fixtures. It owns the scratch dir, the folder string and a TestKey. It snapshots the process-wide values into a tuple through std::tie, then assigns them back in TearDown. That beats clearing each value by hand because everything comes back as it was, including IniFile. useFolder writes AutoUpdate=0, and path() gives subclasses a file inside the folder. UpdateLifeTest needs no settings file, so it deletes IniFile after the base SetUp. The subclasses drop their own folders and teardowns. The base TearDown closes analyses and clears the PDF target for everyone. Tests should pin down that each fixture's globals are restored afterwards, and that no update check fires during ordinary GUI tests.